The headless test platform only knows clipboard text, so scripted tests cannot exercise pasting or copying pictures and copied files. Scripts also cannot send Ctrl with the digit keys 1, 2 or 3, or Ctrl+Enter, and `type` has no `\r` escape. The headless platform should hold clipboard data by MIME type, the way the desktop clipboard does. Scripts should be able to load a file's bytes onto the clipboard as a given type and save the clipboard's data of a type back to a file. They also need those key combinations. This lets image and file paste and copy paths be tested without a display.

Today HeadlessPlatform keeps a single `clipboard_` string. ClipboardText returns it and SetClipboardText overwrites it. The Platform interface now asks for ClipboardTypes, ClipboardData and SetClipboardData, so the headless side needs somewhere to keep non-text data. I'll add a map from MIME type to bytes, `clipboardData_`, next to `clipboard_`. A real clipboard holds one thing at a time, so every setter clears the other store. SetClipboardData and the script's `clipboard-data` both clear the text and the map before storing their one entry. SetClipboardText and the `clipboard` script command both clear the map. ClipboardTypes reports "text/plain" when the text isn't empty, plus every key in the map. It always returns a value, because the headless clipboard can always be reached. ClipboardData fails when the type is absent.

In ReadScript, `kClipboardData` reads the file in binary with an istreambuf_iterator and fails the script with "cannot read" if the file won't open. `kClipboardSave` fails with "the clipboard holds no TYPE" when the type is missing, when the output file can't be opened, or when the write fails. That one message stands for all three causes. It is a bit loose, but it is enough to make a script fail. Both use the `where` prefix like the other failures, and end in a break so the remaining commands still run.

The Ctrl case currently always pushes a kCharacter event. Ctrl+1..3 are keys whose code is the digit, not typed characters. So kCtrl now looks at the command's `typedKey`. Letters and Ctrl+Enter, which carry control codes such as typed::kCtrlEnter, stay characters. Digits become kKeyDown. That keeps them in line with how SDL delivers them, which I'd still check in SdlPlatform. The parser sets typedKey. The ScriptCommand initialiser fields shift to hold `type`. The header needs <map>, and this file needs <fstream> and <iterator>.

Tests should pin a few things. A PNG put on the clipboard through clipboard-data and saved again with clipboard-save comes back byte-identical. A `clipboard TEXT` command afterwards drops the picture from ClipboardTypes. clipboard-save on a type the clipboard lacks fails the script. ctrl+1 arrives as a key-down rather than a character.